When a page's source is viewed from a file that begins with a byte order mark, the mark shows up as a stray character at the start of the text. It is not part of the page's text and should not appear, whichever encoding the file is decoded with.

SourceOfFile reads the file's bytes, picks a QStringDecoder from the requested encoding, falls back to UTF-8 (setting source.encoding to "UTF-8"), and then decodes every byte. A leading byte order mark is decoded along with the text. If the decoder's encoding matches the mark, it probably turns into a U+FEFF at the front. If the encoding differs, the mark becomes junk characters such as mojibake. In both cases the source view shows something the page itself never contained, because the engine either treats the mark as a mark or never receives it.

I'd rather not depend on decoder flags to strip the BOM. Those only cover a mark that matches the decoder's own encoding. Instead I'll ask encodings::BomOf whether the bytes start with any known mark and slice off its length before decoding. That needs the text_encoding include. Files without a mark decode exactly as they do now. Tests should cover a UTF-8 BOM file, a UTF-16 BOM file decoded under a different encoding, and a file with no BOM.